A damaged compound index can still slip past our leaf checks. If a compressed leaf header declares record-number and duplicate-count bit widths that add up to exactly 64, we accept the header and then shift a 64-bit value by 64 bits, which is undefined behaviour. Such a file should be reported as a damaged index, like every other bad width. The decoding of compressed leaves also exists in two nearly identical copies, one for seeking and one for reading a whole leaf. They should apply the same checks so that this cannot happen again.

Compressed CDX leaves are decoded in two places today. scanLeaf walks the entries during a seek and stops at the first key at or after the target. The batch reader further down rebuilds every entry into out.keys and out.recs. Both read the same header fields: the entry count at offset 2, the record mask at 14, the dup and trail masks at 18 and 19, the bit widths rb and db at 20 and 21, and the entry width e at 23. Both run the same sanity check and the same loop that rebuilds the shared prefix and pads the trailing bytes. They are copies, so any fix has to be made twice and kept in step.

The bug is in that shared check. It rejects rb greater than 32 and rb + db greater than 64, so rb + db equal to 64 passes. The loop then computes v >> (rb + db) to extract the trail count, and shifting a uint64_t by 64 is undefined. The other shift, v >> rb, is fine because rb is at most 32. The fix is to reject rb + db >= 64. A width that large cannot describe a real entry, because e is at most 8 bytes and the trail count still needs bits above rb + db. So treating it as damage rejects no valid file.

Rather than fix the condition in both copies, I'll pull the decoding into one template helper, forEachPacked. It reads the header, runs the tightened check, rebuilds each key in a local 256-byte buffer and hands (i, key, rec) to a callback. The callback returns true to stop, and the helper reports whether it did. scanLeaf becomes a callback that compares the key and, on a hit, sets the lazy fields and stops. Its test is inverted compared with the old loop: it now returns false to keep going when the comparison says the key is still before the target. The batch reader becomes a callback that copies each key and record and never stops. I'm using a callback instead of decoding into a vector for scanLeaf, because the seek needs to stop early and should not build entries it will never look at. While merging, the byte loops become a memcpy for the fresh bytes and a memset for the trailing pad. Both are bounded by the existing checks: dup + trl must not exceed kl_, and pos must not fall below floor plus fresh.

One ordering detail matters in the batch reader. It resizes out.keys to n * kl_ and out.recs to n before decoding, and n comes from the file. Before, the full check ran ahead of the resize. Now that check lives inside the helper, which runs after the resize. So I'm keeping a cheap guard first, rejecting the leaf if 24 + n exceeds kNode, so that a wild count cannot force a huge allocation. Since e is at least 1, the helper's own check is stricter, so the early guard adds no new failure.

Other edge cases stay as they were. For the first entry the dup count is forced to zero. The pad buffer starts as pad_, and the key length kl_ is assumed to fit the 256-byte buffer, as it did before. scanLeaf still records idx_ as the index where it stopped.

The test should build a fixture leaf whose header has rb set to 32 and db set to 32, at offsets 20 and 21 of the leaf. Opening or walking that index should give the damaged-index error, ErrIndex, and not a foreign-format error or a crash. This pins down the boundary at exactly 64, which the old check let through.